The end-to-end test drives one lesson story on the real window under an X server, but the lesson's tables are never checked on a real screen. Those are the lesson rows and the turning-table rows. A row can draw correctly in the window's code and still show something different once the real window has handled real clicks and key presses, especially when the pupil acts quickly without waiting. Every row of both tables should be played on the real program, and its final screen should match pixel for pixel what the window's code draws for the same steps.

The test file today runs as a single story. It starts one Xvfb server, drives the program through `LessonApp` with the pointer and keyboard at the control places, and probes the picture after each step. The tables in the lesson-rows header are not used here at all, so nothing ties a row's steps to what the real window finally shows. The test also runs under `QTEST_GUILESS_MAIN`, which means there is no `QGuiApplication` in the test process. Without one, the test cannot render the expected figure itself with the toolkit's Japanese font.

I want each row checked against an oracle that is not the screen. A `Pupil` is the natural seam. I'll make one that does each action twice: once on the X window through `app_`, and once on a `LessonDriver` whose fake face records the list of drawing ops. The expected image is then `godo::renderFigure` over those ops at the grabbed size, with `japaneseFont(kFigurePoints, false)`, which is what the window renders. Comparing against probed regions, as the story does, would miss differences elsewhere in the figure; full-image equality catches everything.

Actions go out without waiting for the screen, as a quick pupil's would. Choosing from the list is the exception. `chooseFromList` must wait for the list window, and I tell it whether to expect a change by checking whether the fake face's ops changed. A key press first clicks inside the keturon box, 20 pixels in from the left and level with its centre, to give it focus. Then it sends xdotool's "Down" or "Up" names. Typing has no mapping yet, so `type` returns false. A row that types will fail loudly rather than pass silently.

Restarting with 「最初」 before every row would be slow. Many rows extend the previous row's steps, so I keep the actions already done. If the new row begins with exactly those actions, I go on from there; otherwise I click `saisyo` and replay everything. That comparison needs `PupilAction` to have `operator==`, so I'll default it. For the first row `done` is empty, so nothing is clicked, which is right for a fresh window. The turning rows need their steps as strings, and the JSON generator builds them inline. I'll move that into a shared `turningSteps` so both places agree. The rows get their own server and app, so the story's `server_` state is left alone.

The speed assumption is only honest if xdotool really clicks fast. Today a single click gets no `--delay`, so xdotool waits its default after the click. I'll pass `--delay` always: 30 between repeated clicks, and 1 for a single click, so nothing is held back after the last one. Because the screen may lag, I grab repeatedly until it equals the expected image or 5000 ms pass, then assert with the row's name. Images are converted to the grab's format before comparing so that format alone never causes a mismatch.

For the custom `main`, I set `QT_QPA_PLATFORM=offscreen` before building the `QGuiApplication`, because the test process has no display of its own. The program under test still gets the X server's environment from `LessonApp`, so this is probably safe, but it needs a look. The test should pin down that every lesson row and every turning row ends on the same pixels as the code-drawn figure, whether it reached that state by continuing from the row before or by starting over.